The free-text module carries typed-meridian input handling that belongs to the coordinate windows, not to text conversion. Meanwhile the coordinate forms each keep private copies of the same widget-building helpers. Free-text code should cover only text conversion, and the forms should share one set of builders.

Today the free-text header declares a struct holding the masked box text and the meridian, a reader function for it, and a hint string. The reader masks the typed text to "-0.0000" with three integer digits and clamps the value to ±177. It rewrites the text to "177.0000" or "-177.0000" when it clamps, then converts the packed degree number with PackedToDegrees. None of this is text conversion, and it pulls core/inputclean.h into freetext.cpp. FormZWX and FormZB also each define MakeLabel, MakeList, MakeCheck and MakeButton. The two MakeButton copies differ: FormZWX's takes a tooltip, FormZB's does not.

I am moving those builders into shared AddLabel, AddCheck and AddButton helpers, with a tip and height on AddButton, and a shared window setup through BeginCoordWindow. I am dropping the meridian reader from freetext along with its TextRoutines test. Wherever the meridian reading now lives, a test there still needs to pin the same cases. "200" clamps to "177.0000" and 177, and "-250" to "-177.0000" and -177. "117.3" gives "117.3000" and 117.5. "." becomes "0." and "-" stays "-", both with meridian 0.